The same do-nothing session runner, one that swallows status texts, failure texts and progress, is written out four times: in the journal recorder tests, the journal writer tests, the records benchmark, and the runner window launcher, where it probes a session that is only configured and never run. We want a single shared one that all four use, so a change to the runner interface is made in one place. Also, the test showing that a store failing mid-run warns exactly once checks the recorder, not the writer, and belongs with the other recorder tests.

Today every place that needs a CSocketTovi without a real runner declares its own subclass of CSessionRunner with empty overrides of SetStatus, SetFailureStatus, AddProgress and CompleteProgress. The recorder tests and the launcher wrap it in an anonymous namespace. The benchmark declares it at file scope next to BM_RecorderPerMachine, and the writer tests put it beside the JournalWriter fixture. The four bodies are identical. If a pure virtual is ever added to CSessionRunner, all four break together and each has to be patched separately. The launcher's copy even carries its own name, CSilentRunner, which hides that it is the same thing.

I am putting one silent runner in the session area, next to CSessionRunner and CSocketTovi, because that is what it belongs to and what the launcher, a production file, already includes from. A test-only helper such as TestHelpers would serve the three test files but not the launcher, and I don't want production code reaching into test support. Each user then includes the new header, drops its local class, and keeps doing what it did: the recorder tests, the benchmark and the launcher only construct the runner and hand it to CSocketTovi. The launcher's comment about probing a session that never connects still describes what happens there.

The second part is where AStoreThatFailsMidRunWarnsOnce lives. It sits in the writer test file, yet it constructs a CJournalRecorder, sets its warning callback and drives MachineStarted, MachineEnded and Flush. That is recorder behaviour, the counterpart of UnusableStoreWarnsOnce. It is the reason the writer file pulls in CMachine, CJournalRecorder, CSocketTovi, QSqlQuery, QSqlDatabase, deque and TestHelpers, and the reason that file has its own silent runner at all. I am moving the test unchanged into the recorder tests, which then need QSqlQuery and deque. The writer file loses those includes. Its opening comment loses "in their order" and the clause about a failed write stopping the thread and saying why, and keeps only the claim that records handed over while it writes all go in, whether their completion comes before or after their start is written. Once the move is done, no test there exercises that clause. I should check whether anything else in the writer file still uses QSqlDatabase before dropping it.

The moved test has to behave exactly as before. It creates twenty machines in a deque so that their addresses stay stable, and flushes after the fifth has started. A second CRecordStore on the same file then drops journal_file and journal, and the run carries on. It asserts exactly one warning, mentioning "journal", equal to FailureText. The ASSERTs inside the loop return from the test body early, which is fine because the recorder and the temporary directory are destroyed normally.

Verification is mostly building: the four files compile against the shared runner, the writer tests still pass with the trimmed includes, and the recorder test file now holds both warn-once tests. The benchmark should build and run unchanged.